The translation test walks several instrument panels, switches the language (for example English to Russian) and checks that the texts in their lists and axes come out as drawn. It covers the multimeter history, the generator preview and signal list, and the oscilloscope point counts. It does not cover the oscilloscope's bandwidth list, which names the filters of the connected instrument. A regression there would go unnoticed. I want the bandwidth list of a real oscilloscope resource checked the same way, so that its entries and the selected item survive a language switch.

Today each case in the test builds a panel and returns a Shown: the panel, plus a function that reads back the texts of one list or axis. Shown holds the panel in a std::unique_ptr<QWidget>, and every builder makes its widget with new and hands it over. That works because the test owns each of those panels. The oscilloscope settings page is the one outlier, and its lambda captures the settings to keep them alive for the page's life.

The bandwidth list is different. Its entries come from the instrument behind the view, so I need a DigitalOscilloscopeView with a resource set. ResourceHX9 looks like a suitable oscilloscope resource. The panel comes from view->fullScreenUserInterface(), and it probably belongs to the view rather than to the test. If I wrapped that panel in a unique_ptr, the test would delete a widget the view still manages, and nothing would keep the view alive while the panel is shown. The cleanest fix is to turn Shown::panel into a std::shared_ptr<QWidget>. Then I can use the aliasing constructor, shared_ptr<QWidget>(view, panel). The pointer points at the panel but owns the view, so the view lives exactly as long as the case does, and the view, not the test, decides how the panel is torn down. The other builders only need their wrapper type changed; constructing a shared_ptr from a raw new keeps their behaviour.

Another route would be to capture the view in the texts lambda, the way the settings page case captures its settings, and still hand the panel to a unique_ptr. That keeps the view alive, but the test would still delete a panel it does not own, and teardown order would depend on lambda destruction. The aliasing shared_ptr states the real ownership directly.

Finding the combo box is awkward. A channel's settings are a separate top-level window made along with the panel, not a child of it. So I walk QApplication::topLevelWidgets(), qobject_cast each window to ChannelPanelSettingsWidget, and look up the child named "bandwithComboBox". That misspelling is the object name as it stands, so I must use it. The list is found once, at build time. The language switch probably retranslates in place rather than recreating windows, but that needs a look. If there are several channel windows, the last one found wins. Any one channel proves the point, since they all draw from the same resource.

There is an edge case: if no channel window turns up, list stays null. The texts function then returns an empty QStringList instead of dereferencing null. An empty result should still fail the comparison, because the test compares against the translated expectation, though I should confirm that an empty list is not treated as a pass. When a list exists, I append currentIndex as the other list cases do, so a language switch that resets the selection is caught too.

Beyond this, I need includes for the view, the channel settings widget and the HX9 resource, plus a new "oscilloscope bandwidths" row in the panels table. The existing loop turns that row into the per-language rows. The new case should pin down that the bandwidth names and the selected index come out correctly after switching from English to Russian and back.